The test suite has grown cases and assertions that repeat what neighbouring checks already cover, and that makes it slower to read and maintain. In the response parser's cut-anywhere table, drop the entry that adds no distinct coverage, leaving every behaviour still pinned.

The response parser test feeds each table entry through the rule that results must hold wherever the bytes are cut. Each entry therefore costs one run per cut point, and it also costs a reader's attention. The "<htm\n<html>" entry uses no HEAD and a body limit of 9. It expects pending then complete, a header line of "<htm", no body, and a content length of -1. That is a short first line that is not sniffed as HTML and is kept as a header. The neighbouring "<hTmL>" entry already exercises the sniffing path, and the 404 entry already exercises complete headers with no body and no length. So this entry probably adds little on its own. The same trimming is going on in other test files.

Before I drop it, I still need to check that some remaining entry covers a first line that is neither an HTTP status line nor an HTML prefix. If none does, the "<htm" boundary loses its only pin, and I would keep the entry instead. No production code changes. The remaining table still has to pass unchanged at every cut point.